The thumbnail strip base only serves the editor strips under the waveform editors in modification mode. The learning strips need the same picture pipeline, but the base assumes editor behaviour. It always files its log lines under the audio display category, and it always asks for a recompose on resize. We want the learning strips to build on the same base while keeping their own log category and their own redraw on resize. That way one pipeline serves both kinds of strip instead of two.

Today WThumbnailBase's constructor takes only a parent. SetWidth logs a failed image allocation with the fixed category NmDbg::kDbgCat_DisplayAudio. resizeEvent updates the width and m_Scale from the material duration, then always calls Redraw(1), the recompose. For a learning strip both choices can be wrong: its log lines probably belong to another category, and it may need a different redraw level after a resize. Its Redraw also treats levels above 2 as a plain repaint. I want to pass both values in at construction and store them as const members m_LogCategory and m_ResizeLevel. A virtual hook for each would also work, but these are fixed per strip and known when the strip is built, so constructor arguments are simpler. They also avoid calling virtuals from a base that is still being built. Defaulting them to the current behaviour (the audio display category and level 1) leaves the existing editor strips' log category and resize redraw unchanged. The default category lives in a private static kDefaultLogCategory defined in the source file, so the header does not need to know the debug category enum.

The header comment should now describe the pipeline for every strip, and the Redraw comment should note the learning strip's above-2 level. Each learning strip subclass still needs a look, to pass its category and resize level. A test should show that a resize calls Redraw with the level passed in (1 by default), and that the SetWidth failure log uses the category passed in.